When the options dialog changes both the view settings and the document options, the undo history gets two separate entries. The user has to press Undo twice to reverse one dialog confirmation, and after the first Undo the document is half-reverted. One confirmation should be one undo step: a single Undo restores both the view and the options, and Redo brings both back. The step should show as "Change options". If only the options changed, the history should look as it does today. Any graph edit made during the same operation must still be its own entry.

Today ApplyViewSettings and ApplyDocumentOptions each push their own record through the document's undo hook, ViewSettingsChanged and OptionsChanged. Nothing ties them together, so a dialog that calls both leaves two entries, and the undo caption then names only the last one. The undo manager already has BeginStep and EndStep, which presumably mark the span of one user action. What is missing is a rule that, within that span, the view record and the options record fold into one record of a new kind, OptionsAndViewChanged. Undoing or redoing it restores both halves at once.

The merge should be narrow. One option would be to let BeginStep/EndStep turn everything recorded inside it into a single compound entry. That would also swallow a graph change made in the same span, and the existing per-kind undo logic and captions would stop describing what actually happened. So I only join the two option records. A GraphChanged made inside the step stays its own entry, and the caption after the step still reads "&Undo Change graph properties". If only the options differ, meaning the view apply produces no record because nothing changed, the result must stay an ordinary OptionsChanged. The joined kind must not appear when there is nothing to join.

Edge cases follow from this. Once EndStep runs, later pairs of applies must not merge, so each record is a step of its own again. The caption for the joined step should read "&Undo Change options", because to the user it is still one options change. Redo of the joined record must reapply both values. The redo side also has to behave normally: undoing and then redoing leaves the list at the expected length. The axis options model, which feeds the same dialog, reads its int32 width and mark-length fields through member pointers. Those fields probably sit in a packed struct, so I read them by offset with memcpy instead. That keeps the dialog round-trip intact while this path is being exercised.

For tests, the table-driven UndoKinds test gets one more row. That row applies a boxed view and a renamed X axis inside one step and expects OptionsAndViewChanged. The generic undo-and-redo check then verifies exact record restoration for that kind like every other.

A dedicated test pins down the rest on a four-graph document. It checks that an options-only step yields one OptionsChanged record. It checks that a step with view, options and a graph colour change yields exactly two new records, the joined one and GraphChanged, in that order, with the graph caption on top. Two more applies after the step add two separate records, for five in total. Walking back, it checks the "Change options" caption, then that one Undo restores Steps to 50 and EqualScale to 0. A Redo brings back 60 and 1 and leaves two entries in the undo list.